After a device is closed, reading a point returns IoPointOutOfRange instead of saying the device is not open. A one-bit output point also needs to refuse values wider than one bit, and the watchdog needs to refuse values above 0xFFFF. Out-of-range writes should return InvalidParameterValue and leave the stored value unchanged. Every call on a closed device (status, value, setValue, waitForExchange, start) should report DeviceNotOpen, so callers can tell "closed" apart from "bad index".

Today, calling value on a closed device seems to fall through to the point-range check. After close there are no points (the existing concurrency test expects pointCount of Inputs to be 0), so the index looks out of range and the caller gets IoPointOutOfRange. That hides the real cause. I want the open/closed check to run before any range or width check in value, setValue, waitForExchange, start and status, so each returns DeviceNotOpen. I still need to check how each method currently tests for an open device, because probably only some of them guard for it, and the concurrency test's expectation has to change to DeviceNotOpen.

On writes, setValue probably accepts any integer and truncates it when the output image is built. I'll check the value against the point's bit width. For a one-bit output, 2 must give InvalidParameterValue and the stored value must stay 1. For the watchdog, 0x10000 must be rejected and 0xFFFF accepted. The test should confirm that after an exchange the virtual module still sees 1 on output 0, so a rejected write never reaches the bus. It should also confirm that close delivers ApiThreadStopped before it returns, and that every call after close reports DeviceNotOpen.